When the window runs an N sweep, the replicates draw from a generator that is reseeded from the clock before every replicate, each time mixing into whatever state the previous replicate left behind. The batch program derives each replicate from a single sweep seed instead, so the two give different results. The window's N sweep should produce ReportFile2 and ReportFile3 byte-for-byte identical to a batch N sweep run with the corresponding seed. That is what allows a window run to be reproduced or split into shards.

Today RunDriver::PopulationLoop calls model_.Random->Reseed(clock_()) at the start of every replicate. That makes each replicate depend on the clock and on the state the previous replicate left behind. The batch program's replicates instead take their own generator, derived from a seed plus the value and replicate indices. Because of this, no batch seed can reproduce a window N sweep, even though the batch reports are otherwise written line for line the way the window writes them.

I want the clock to be consulted once per sweep. I reseed the program's generator from clock_() before the loop, take sweepSeed from SeedFromState on that generator, and then have replicate i of the v-th Log10(N) value assign ReplicateGenerator(sweepSeed, v, i - 1). The replicate index is zero-based so that it matches the batch. The alternative is to keep the per-replicate clock reseed and try to emulate it in batch. That cannot work, because the clock is not reproducible and because one replicate would then chain into the next, which also rules out sharding. Replicates stay independent through the derivation, so the old comment about same-tick reseeds is no longer needed.

The test is a window N sweep driven through RunDriver. It uses a fixed clock (4321.5f) via SetClock, five entries, and mode 3. The test asserts that no message was shown. Separately, it builds a UniformGenerator, reseeds it with the same clock value, and passes SeedFromState of it as the seed of a batch SmallNSweep. Report files 2 and 3 from both must be equal. The test needs the run_driver and seeds headers.